The Reader that turns a repository transformation into a program defines its own private helpers for looking up an object's class name, attribute values, flags and association partners by name. The listing code carries the same helpers. The two copies can drift apart. I want one shared definition of this named lookup that both classes use, with each class keeping exactly its current behaviour.

Right now Reader stores `repo_` and `mm_` and defines `cls`, `attr`, `flag`, `many` and `one` as inline private members. Each helper but `cls` resolves a name against the object's own class through `mm_.attrId` or `mm_.endId`, then asks `repo_.value` or `repo_.partners`. `flag` compares the attribute with "true", and `one` returns 0 when the object has no partner. Lister holds the same code, almost character for character. Its comment explains why names are resolved per object: an object of an unexpected class reads as empty instead of aliasing another attribute. That rule matters to Reader as well, so the shared version has to keep resolving against `classOf(id)`.

I'm moving those helpers and the two references into a `zrep::NamedAccess` base and deriving both classes from it privately, which keeps the helpers out of each class's public interface. Making it a free-function header that takes the repository on every call would clutter every call site. Composition would force a member prefix on each call. Inheritance lets the bodies of `unit`, `block`, `expression` and the rest stay as they are. Lister's `required` calls `attr`, so `attr` has to be reachable from derived classes. I still need to check that `NamedAccess` exposes `repo_` and `mm_` to derived classes if anything in this file uses them directly. A test should pin down that an attribute or role missing from the object's class reads as empty or 0, and that both the reader and the listing give the same output as before on existing models.